When the serial device hangs up or disappears with a read or write error, the port stays open and the event loop keeps waking on a dead descriptor. Only some failures close the port, and the link is never told the line was lost. When opening fails for lack of permission, the message does not distinguish a port held by another program from one the user may not open, and says nothing about how to get access. A port opened by a device path is still named "COMn". Stale bytes that arrived before opening can be mistaken for a command's answer.

Today the errorOccurred connection closes the port only for ResourceError, and it does so inside the signal, which can fire during the port's own read or write. A hang-up on a tty or pty often arrives as ReadError instead, or as a descriptor that polls readable but yields nothing. The port stays open, the notifier keeps firing, and the event loop spins. Nothing above the port hears about it either. The link library waits for a reply timeout and cannot tell the operator that the line itself went away.

I will move the handling into a member, error_occurred. It treats ResourceError, ReadError and WriteError as a lost line, but only while the port is open, because errors raised by a failed open arrive on a closed port and open already reports them. I do not close on the spot. Instead I queue the close with QMetaObject::invokeMethod and a queued connection, so it runs from the event loop and not from inside the port's own read or write. A losing_ flag stops a burst of errors from queueing several closes or reporting the loss more than once. The queued lambda clears the flag, checks again that the port is still open, closes it, and calls a new lost handler with the errorString captured when the error came in. open() also resets losing_, so a fresh open starts clean. The SerialPort interface gains set_lost_handler, the library registers line_lost there, and the fake test port needs the same override plus a lose() helper.

For open failures I will build the message in a separate open_failure function. When the port stands for a device path the operator typed (named_by_device_), the message names just that path. Otherwise it keeps the "COMn (device)" form. On non-Windows systems, PermissionError from Qt is ambiguous, so I check with access() for read and write. If access succeeds, the device is busy with another program. If it fails with EACCES, I look up the device's owning group through stat and getgrgid, falling back to "dialout", and tell the user how to join that group. Any other case keeps Qt's errorString. I read errno right after access(), before any other call can change it.

discard_input now returns how many bytes it dropped, and on POSIX it also counts what the kernel still holds. It uses FIONREAD on the handle and adds that to bytesAvailable before calling clear(Input). Qt's buffer alone misses an answer that was already on the line when the port opened. The library uses the count to log a "Discarded N received bytes" note, after opening and before each transmit. The header comment and the fake port's discard_input change to match.

Some edge cases need care. An error raised after the port is already closed, for example by a queued close that already ran, must do nothing. That is why the lambda checks isOpen again. A lost handler set to an empty function during destruction must not be called, and the destructor already disconnects the serial signals. A failed FIONREAD or a count of zero adds nothing.

Tests with the fake port should check these things. Losing the line closes the port and calls the handler once with the reason. The next command reopens the port. The count from discard_input appears in the output only when it is greater than zero. The permission messages and FIONREAD depend on a real device, so they probably need a manual check with a pty or a device the user cannot access.